When I run `scan` with a PDF for the job, the PDF holds only the page images, so it cannot be searched or have its text copied. I want a `--ocr` option that recognises the text on each page and adds it to the job's PDF while the pages keep their exact image bytes. The JSON summary should report the language used, whether the PDF became searchable, and which pages went unrecognised. Progress should show in place on a terminal. A Ctrl+C during recognition should keep the image-only PDF and end the run as stopped by the signal.

Today the scan command can gather the saved pages into one PDF, and the JSON summary describes it under "pdf" with asked, written, path, pages, leftOut and error. There is no way to get text into that PDF: it is a stack of images. The one-tap front end is gaining a "Make PDF Searchable" option next to "Save Job as One PDF", kept as a 53rd settings value. The CLI should offer the same through `--ocr`, so both front ends make the same kind of file from the shared job-PDF code.

The main constraint is that the images inside the PDF stay exactly the files on disk. The existing checks already compare each PDF page with its saved image, and I want that to hold after recognition too. So the text goes in as an invisible layer over the untouched image. I will not let a recognition engine re-render the pages into a PDF of its own, because that would re-encode the JPEGs and break the byte-for-byte promise. For the same reason the image-only PDF is written first, and the recognised text is added afterwards. The one-tap test expects no part file to be left next to the pages, so the searchable version is probably written beside the PDF and then moved over it.

The summary's "pdf" object gains three keys: "ocr", holding the language ("eng" when the option is on and null when it is off), "searchable" as a boolean, and "unrecognised", a list of pages that got no text. The test that compares the whole "pdf" object for a run without a PDF has to grow to include `"ocr": null, "searchable": false, "unrecognised": []`. Otherwise that exact match fails.

Progress matters because recognition at high resolution is slow. When standard error is a terminal, I draw "Recognising text: page N of M..." behind a carriage return so it overwrites itself, the same way as other in-place progress. The one-tap side shows the same wording in its status bar and then restores the job's last line.

The stop path needs care. A SIGINT that arrives once the image-only PDF exists but before recognition finishes must not throw that PDF away or leave it half changed. The run keeps the PDF as written, reports "written" true and "searchable" false, and prints "stopped: the PDF keeps its pages without text" to standard error. The pages are still all saved, "errors" stays empty, "stopped" is "SIGINT", and the exit code is EXIT_SIGNAL_BASE + SIGINT rather than an error. The text check must then not find page 1's last known line in the PDF.

The tests pin this down against the simulator's "text" content, whose known lines per page are available from the simulator. For a two-page run at DPI=100 with `--ocr --json` and a terminal standard error, the test expects EXIT_ALL_SAVED and the new summary fields. It also checks that every known line of pages 1 and 2 can be found in the PDF's extracted text, that each PDF page still shows its saved file, and that the progress string "\rRecognising text: page 2 of 2..." appears. For the stop, a three-page run at DPI=300 keeps recognition under way long enough. The test waits until a .pdf file appears in the output folder, sends SIGINT, and then checks three pages with none of page 1's last known line in the text.